When a request fails over to a lower-ranked channel and the higher-ranked one later recovers, the next turn of that same conversation goes back to the first channel. The provider's prompt cache for the conversation lives on the channel that served the earlier turns, so each switch discards it and costs more. A conversation's follow-up turns should stay on the channel that served its last turn. Conversations are identified by the client's prompt_cache_key when present, otherwise by their instructions and first turn. New conversations should still take channels in their configured order.

Today relayRequest builds a const candidate list from candidates(cfg, model, pinned_id) and walks it in rank order, with the breaker skipping channels it considers open. Nothing about a request ties it to an earlier one. Once channel a recovers, a conversation that failed over to b and built up cache there is sent back to a on its next turn. Ranking is the right choice for a new conversation, but for a continuing one it throws away the cache.

My plan is to give Relayer a small Affinity store, held as a member next to breaker_, that maps a conversation identity to the channel id that last served it, with a timestamp taken from Affinity::Clock. In relayRequest, when call.conversation is non-empty and the store has a channel for it that is still in the list, I rotate that channel to the front. If the channel has left the list, because it was disabled, unconfigured or pinned away, ordering stays as it was. I prefer the rotate to skipping or filtering the list: the remaining order is preserved, and the breaker and failover still apply, so a dead sticky channel falls through normally. On success, after breaker_.onSuccess, I remember the conversation against the channel that actually answered. A failover therefore moves the affinity, which is correct because that channel now holds the cache. Because the store is probably read and written from concurrent requests, it needs its own locking and some form of expiry.

The identity comes from the body. The body-facts code should produce a conversation key from prompt_cache_key when present, otherwise from the instructions (system message) plus the first user turn, so later turns that append messages hash the same. That key is passed through a new Call::conversation field from relayJSON. An empty key means unknown, and those calls keep the plain order.

The test uses a as rank 1 and b as rank 2, with a returning 500 until an atomic flag flips. One conversation keyed by messages and one by prompt_cache_key are both served by b. After a recovers, a longer turn of the first and a different opening with the same cache key must both still reach b, while an unrelated new conversation reaches a.